The VST3 test host sources do not match what the project's formatter produces. Template declarations, a function-pointer alias and a long condition in the host's loading and MIDI-controller code are laid out differently from its output. That leaves noise in every diff that touches these files. They should read exactly as the formatter writes them, with no change in behaviour.

Everything I intend to touch in this file is layout. The `ask` helper template has its `template <typename Interface, typename From>` on its own line. The `GetFactory` alias has spaces inside `IPluginFactory* (PLUGIN_API*) ()`. In `sendController`, the `getMidiControllerAssignment` condition breaks in the middle of the `!= kResultTrue` comparison, which makes the three-way `||` hard to read. The formatter probably puts each of these differently, and sibling files have the same drift: `answerFor`, the `RecordingComponentHandler` base list, `unregisterTimer`, and the include order around `ivstmessage.h`. So I am running the formatter across the test host sources rather than tidying each file by hand. Hand edits would drift again.

I accept the formatter's `IPluginFactory*(PLUGIN_API*)()` even though it looks cramped. Fighting it would only bring the noise back. The condition rewrap keeps the same operands in the same order, so the short-circuit on `mapping == nullptr` still guards the call before `id` is read. Nothing semantic moves here, so building and the existing host tests should be enough to pin this. Re-running the formatter over the file should then produce no further edits.